On the characteristic/tolerance page, the table of values has fixed column widths, so longer texts (especially in SI units) get cut off. The table also stays the same size when the main window is enlarged. Every value should be readable in full, and a larger window should give the table more room.

Right now CharacteristicPage places CharacteristicTable at a fixed geometry of 396, 31, 392 by 232. The first two columns are set to 128 and 130 pixels and the last section stretches. Any text wider than its column is elided, and the J and frequency boxes sit at fixed positions under the table. Enlarging the window does nothing for the page, because the tab widget never grows.

My plan has three parts. First, I make the header sections Fixed, turn off eliding, and compute each column's width in a FitColumns helper, based on the widest text measured with QFontMetrics. When the table is wider than that total, the spare room is shared among the columns. When it is narrower, a horizontal scrollbar takes over instead of cutting text. Spanned cells probably need care so they are not clipped either. Second, in the main window, I let a small event filter grow PageControl1 by however much the window exceeds its usual size. Third, in a resizeEvent override, I stretch the table to match and move the boxes and their captions, which I keep in belowTable_, so they stay under it, then refit the columns.

A test should cover both the usual and an enlarged window, in SI units. It should check that every item's text fits its visual rect and that the table's top-left is still 396, 31. In the usual window the horizontal scrollbar should be active. After growing the window by 500 by 300, the table should grow by exactly that much, the scrollbar should no longer be needed, and InertiaBox should stay below the table.